The session's current-subscriber field, AKTPARTID, is a bare string. Every place that reads it has to trim it, test it for emptiness or convert it to a number on its own, and the places do it inconsistently. It should carry a subscriber id with a single notion of "no subscriber chosen", so the desk, editing and rates code all agree on it.

Today subscriberEditLevel refuses an edit of an existing subscriber when AKTPARTID.trimmed().isEmpty(). The desk checks plain isEmpty() and calls toLongLong() for the Luhn display. A stray space or a non-numeric value could pass one check and fail another. PARTMENT stores the freshly saved id string straight into the session. With the session field becoming a typed subscriber id, these two spots have to follow. The refusal check becomes !isValid(), which covers both the empty and the malformed case without trimming here. The save stores SubscriberId::fromText(id). I leave f.id and the returned outcome as the plain string, because callers still consume text.

The other users need the same treatment. The desk assigns {} to clear, compares parsed grid codes and calls toString() where text is needed, and the tests do the same. A test should check that editing an existing subscriber is refused with "Válassz ügyfelet" when no valid id is set. It should also check that after PARTMENT saves, AKTPARTID.toString() equals the saved id.